When an edit produces more undo steps than the undo limit, such as a Replace All with many matches, the oldest steps of that edit are thrown away while it is still being recorded. Undo then restores only part of it. The whole edit should undo in one go, and old history should only ever be dropped as complete edits.

Right now RecordStep checks, on every single step, whether the history has reached m_undoLimit. If it has, it drops the oldest group: the first step plus everything up to the next STEP_GROUP_START. That check also runs in the middle of a group. Once a long group has pushed out everything older, the next step of that group cuts away the group's own earliest steps. The group ends up truncated, and undoing it leaves part of the Replace All in the document. The check also runs only once per step, which is enough only because every step is checked and no group can outgrow the limit; once one can, a single eviction may not bring the size back under the limit.

I want to trim only when a new group is about to start, which m_groupStartPending probably signals, and to loop until there is room. The group being recorded is then never cut. It can exceed the limit, and it leaves as a whole once it is the oldest group. As a side effect, steps inside a long group skip the search. The loop ends because every pass drops at least one step. The code after eviction that shifts m_undoPos and m_savedPos still needs a look to confirm it copes with several evictions in a row.

Tests should use a small limit and do a replace with more matches than the limit, then check that one undo restores everything. A following edit should evict that group entirely, and several small groups should be evicted together when a long group needs the room.